The focus rectangle on colour swatches and font-list entries comes from the application style, so its look depends on the style. It can vanish or be hard to see against the item's own colour. The rectangle should be a plain dotted one that always shows: dark on light backgrounds, light on dark ones, drawn the same way in both places.

Today drawSwatch and the font list's own drawFocusRectangle each build a QStyleOptionFocusRect and hand it to QApplication::style()->drawPrimitive with PE_FrameFocusRect. What appears is whatever the current style chooses. The backgroundColor hint may not affect the result, and some styles may draw nothing at all. I will draw the rectangle myself. It is a 1-pixel Qt::DotLine pen, black when the background's lightness() is above 127 and white otherwise, with no brush. The rectangle is adjusted by -1 on the right and bottom so the outline stays on the rect's inner edge. The painter is saved and restored around it. A 127 threshold is a simple midpoint of the 0–255 lightness scale. It is enough to keep the dots readable on any fill.

I am putting one declaration in the swatch header, with QColor, QPainter and QRect forward-declared so the header stays light. The swatch code keeps its 3-pixel inset and passes the fill colour. The font list drops its local copy and its palette argument and includes the swatch header instead. The QStyle includes are no longer needed in either file. A test should check pen colour on both sides of the threshold and the pixel position of the edges.